The pass statistics code does not follow the project's naming conventions. The entry point is snake_case, and the fields of the statistics and sample records are PascalCase, while the rest of the codebase uses camelCase. Rename them to camelCase so the code reads consistently and is easier to search. Behaviour and report output must not change.

The header declares pass_statistics and pulls in common/global.h. The fields of PassStatistics (MeanFitDeviation, FitStart, LeftPercent and so on) and of PassSamples (Deviations, SampleCount, MaxAbsDeviation) are PascalCase. Those record types probably live in measure/pass_record.h, so this header should include that directly rather than relying on global.h. I still need to check that Event is reachable through run_info.h or pass_record.h once global.h is dropped. Doing the rename now, across every file that uses these names at once, keeps the naming from drifting further than leaving it until later would.

Every use has to change together. That means the implementation, summariseSamples, passDeviations, buildPassReport, analysePass, applyReportShares and the tests. No compatibility alias is needed. The arithmetic and report strings stay exactly as they are, so the existing tests, with the names updated, should pass unchanged. They already pin down that an all-zero pass gives zeros with centre at 100 and that an evenly rising slope is fitted exactly.